Printing a long list in the table layout freezes the application until the last page is out. Every page's rows are read and painted on the window's own record set, one page at a time, so the window stops responding for the whole job. The table pages should be read and painted beside the window, on a connection of their own, and look exactly as they do now: same frame, title, footer, row split and cell texts. Lists that cannot be read that way, the totals page, and the catalogue and record layouts should keep printing as they do today.

Today `OnBeginPrinting` only runs `PreparePrintJob`. The printer job then calls back into the view for each page. `PrintTablePage` builds a `PrintTableDef` from the fitting printable columns and asks `PageRows` for the page's slice of `m_PrintRows`. It walks the view's `m_pRecordSet` with `PositionForPrint`, using `CFillOnDemand` and `CBlockColumnsOnly`, and prints each cell through `PrintCellText`. `PrintPageFrame` draws the title rule on page 1 and the date and "page of pages" footer. All of this happens on the window's thread against the window's set, so a long list holds the window the whole time.

The set belongs to the window and its position is driven by the UI, so I can't move it to another thread. Instead, the table's rows get read on a separate connection, by row id, in chunks ahead of the page that needs them. The job's page loop can then hand a run of pages to something that paints them beside the window. The view's part is to decide, in `OnBeginPrinting`, whether that is possible. That means table layout, a print engine, an open set, and no abort. If so, it builds the cell fields (code, field name, currency) for the printed codes, takes the ids from `m_PrintRows`, and opens a row reader. If the reader comes back non-null, `pInfo->m_pBeside` gets a table-pages object that carries the layout, the row count, `m_bPrintTotals` and a failure callback. The callback rethrows into `RunReported` so errors are reported as they are now. I reset `m_pBeside` first so a previous job's object never leaks into this one.

The pages must be identical whichever path paints them, so the painting can't stay duplicated inside the view. I'm moving the frame drawing, the table drawing and the row split into shared helpers, and describing the job as plain data: a page frame (title, font face, page format, page count) and a table layout (titles, widths in inches, header lines, rows on the first page and on later pages). `PrintPageFrame` and `PrintTablePage` then build that data and call the same helpers the beside painter uses. `PageRows` uses the shared split for the table layout, so both paths agree on which rows go on which page. For `PrintTablePage` I'll collect each page's cells into string lists first, then paint them. The on-demand and block-columns guards are scoped to the reading only. Column fitting moves into small helpers so the `m_nPrintColumns` cut is applied the same way to the titles, the widths and the codes.

Edge cases to cover. Some lists can't be read on another connection, probably saved queries and the few lists held in memory; there the reader is null and the view paints as before, and I'll leave a TODO for them. The catalogue and record layouts, which print pictures through the list's own set, stay on the window too. The totals page stays with the view. The beside reader prints a row deleted since the list was read as empty cells. `PageRows` clamps the page to at least 1 before splitting. The job side only hands pages over when the total is known, and only for a contiguous run the beside object says it paints.

Other code has to follow. The print info needs the `m_pBeside` member. The printer job loop has to paint runs beside the window and still update the status box. The cell-text function for a row read elsewhere has to match `PrintCellText`, including the money formatting and the exception for code 22. I still need to confirm that the set's own made-up texts (codes 71–73) come out the same on the other connection.

Tests should pin down three things. First, that `PageRows` and the shared split give the same first row and count for the first page, middle pages and a short last page. Second, that the cell texts from the side reader equal the window's for text, money, empty and made-up columns. Third, that a list with no readable side connection still prints in full with no beside object, and that a second print job doesn't reuse the first one's.